The per-workspace counts that index_stats caches in the RAG pool go stale when rag.db is written by another process or by a connection outside the pool. The cache is only invalidated by the pool's own writers, so outside inserts, deletes or renames keep returning old counts. Reads should notice any commit to the file and recount. Reads with no write in between should keep using the cache.

Today write_generation_ only rises through note_write or the write lock, so only this pool's writers move it. WorkspaceCounts serves an entry while the generation is unchanged, so a commit from another process never invalidates it. SQLite's "PRAGMA data_version" changes after every commit by any other connection to the file. That covers the pool's own connections and outside processes, which is what I need. Hooking the pool's connections would not catch outside processes. So I'll keep one extra connection, opened with create = false so it never creates the file ahead of the pool's own open. Its version goes behind a mutex held only for the open and that one statement.

For edge cases: if the open or the read fails, I close the connection, forget the last version, and raise the generation, since being conservative is safe here. On a new connection, old versions don't compare with the new ones, so the first look always raises. index_stats has to call the new function before it loads the generation, and only when a workspace is given. The test should run a range of outside writes, including an explicit transaction. Counts must match the table after each write. A final pair of reads with no write between them must leave write_generation unchanged.